Several unit test files no longer match the project's formatter output. Many table rows and initializers in the ACL parsing, insertion index, DACL planning and preserved-entry tests run past the configured line width, so running the formatter rewrites them and any format check flags them. I want these files to be formatter-clean, with every test case, name, value and order left exactly as it is. That way a formatting run produces no churn, and future changes to these tests show only real edits.

The test file builds its ACLs inline with acl({...}) from allow, deny and ace entries. Most of the cases sit in struct-based tables: ParseAcl's accepted and refused shapes, InsertionIndex, PlanDacl, and the AcesPreserved groups. A lot of these rows were written as single long lines. Examples are kDefaultProcessDacl, the "canonical order of all four ranks" row, the "inherited deny of synchronize" and "inherited deny of generic read" rows, the prior DACL in AcesPreserved, and the hand-built AceRecord values named inherited and too_much. They sit well past the width the rest of the code keeps to, so the formatter wants to rewrap them.

There is no bug in what the tests check. The problem is that the source does not match what the formatter produces. The cause is probably that these lines were written or edited without running the formatter. Until that is fixed, every formatting pass touches them, and that noise mixes into unrelated changes.

I could raise the column limit, or turn formatting off around the tables. Neither fits. The neighbouring test files are brought to the current limit in the same pass, and switching formatting off would let the tables drift again. Hand-wrapping to my own taste is also a poor choice, because the formatter would just redo it. I will run the formatter and accept its output as it is. The same pass reaches the neighbouring test files and the shared helper header: the ace() signature, the FakeSystem Handle move constructor, and the TrustKind table that goes to one pair per line. In the trusted-walk table the formatter expands some one-line lambdas into multi-line bodies. That looks odd, but editing it by hand would only be undone on the next run, so I leave it.

The part that needs care is keeping every row intact. When a row's trailing field moves, it must stay with the right row. In the refused-cases table, "everyone may read memory" now has its name on its own line, with its acl() and Mode::process together on the next line, and "interactive inherited" wraps its Mode::process onto the next line. I need to confirm that each brace still closes the row it opened and that no Mode or bool field has moved to a neighbour. Case name strings, masks such as 0xF01FF and 0x80000000, flag combinations like kContainerInherit | kInheritOnly, and the order of entries inside each acl() must all stay exactly as they are. The "other entries reordered" case in particular depends on the order of its allows.

I also need to check that the expected values did not slip. The InsertionIndex row that expects 1 now has its 1 on its own line, and the EXPECT_EQ in AcesPreserved has c.preserved on a continuation line. Both still compare the same things. The AceRecord initializers keep their five fields in the same order: index, flags, mask, SID, raw bytes.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. If the project has a format check, that check is what confirms the files are now clean, and running the formatter a second time should leave every file unchanged.